The config reader splits a very long number into two. Forty-five zeros followed by a 1 should be the single value 1, not two numbers. A huge value should be refused as out of range. Messages about a long, garbled field should quote only its start.

Today NumberScanner::Next gathers a field into a string until a blank, a comma or the end of the file. It also stops once the string passes 40 characters. Whatever follows is left in the stream and read as the next number, so a long run of digits becomes two fields and every later value shifts. The cap exists to bound the text handed to ParseInteger and Printable. The fix should limit the text kept, not the field read. I will fold each character into a small accumulator. It keeps an optional leading sign, a digits flag, and a value clamped to a cap far beyond every range, so it cannot overflow. It also keeps up to 20 printable characters, with "..." added when the field is longer.

That makes ParseInteger and the old Printable use here unnecessary. Whether they have other callers still needs a look. Edge cases: a lone "-" has no digits and must still be refused, and a letter anywhere makes the field invalid. The test should pin down three things. Leading zeros give 1 followed by 5. Sixty nines hit the "addresses run from 0 to 63" message instead of wrapping into range. A long field ending in "x" is named by its first twenty characters plus "...".